The detection code and its tests still use a "T"-prefixed naming style for the core types: TMapArray, TVisual, TSplitShape, TFPoint, TDetectionState, TCluster, TClusters and TRGB32. The newer parts of the project, such as Bitmap24, SampleGrid and AlbumPage, use plain names, so the code reads inconsistently. The prefixed names should be replaced with plain, descriptive ones across the library, the tests and the benchmark. This is a rename only. Detection output, including every recorded fingerprint value, must stay exactly the same.

The fingerprint test builds one hash per part of the detection state. That covers the visual scalars, each map and mask, the chosen lists and the final shapes. It also clusters the colour, super and saturation masks against an empty taken map. Then it checks the combined hash against values recorded per page case. Its helpers take TMapArray, TSplitShape and TFPoint, and `parts` takes a TDetectionState and reads its `Visual` as a TVisual. The page cases build backgrounds with TRGB32. The second test runs CoveragePercent, and other operations I still need to confirm, on random shapes and clusters. For those it uses TVisual, TMapArray, TSplitShape and TCluster.

The problem is naming only. The old names are inconsistent with the rest of the codebase. TVisual says little, because the struct is the bundle of maps, masks and grid sizes for a run, so VisualMaps describes it better. The others simply lose the prefix: MapArray, SplitShape, DetectionState, Cluster, Clusters and RGB32. The point type becomes PointF. Behaviour does not change. The members keep their names: rotpts, centerpt, map_density_o, rwidth, invratio, and wid and hei. So do the functions this file calls: ClusterObjects, ShapeFromCluster, CoveragePercent and DetectSplitShapes.

One option is to keep the old names as aliases for a while. I prefer a clean rename in one step. The project is self-contained, and these types appear in the coverage code, the split-detection tests and the benchmark fixture. Aliases would leave two spellings around and defeat the purpose. The compiler will point out every use I miss, since the old names will no longer exist.

Beyond this file, several other places need updating. These include the headers that declare the types, the coverage module (SampleGrid, gridMatches, separableCoverage, CoveragePercent, MarkCovered, ShapeFromCluster and AddClusterSplits), the split-detection tests, and the benchmark's fingerprint and fixture code that sets `opt.background`. The page generator's options probably carry an RGB32 background too, and I need to check that. Any code outside these that still spells TRGB32 or TFPoint also needs a look. A rename in headers can collide with an existing name. For example, a bare `Cluster` or `PointF` might already exist somewhere in the namespace or in a dependency. I will check for such clashes before relying on the build.

Some edge cases need care. The structured bindings over `{std::pair{"clusters_color", &v.mask_color}, ...}` deduce their types, so they are unaffected. The lambda capture `mask = mask` stays as it is. Brace initialisation such as RGB32{200, 232, 245} depends on the aggregate's member order, which the rename does not touch. The comment saying clustering reads only the grid size still holds for the renamed VisualMaps.

No new test is needed. The fingerprint suite is the guard here. The expected hex values in the six page cases, 0xc8b933522267d158 through 0x5bd3273624041f81, and the coverage-and-marks fingerprint must not be edited. If they still match after the rename, the layout and behaviour are unchanged. The red-square test in the split-detection suite pins down specific numbers as well: progress 48 and 75, the 201 by 201 density grid, a cluster of 37 by 35, and a centre at 497.5. Those should also pass untouched.